The open-addressing index that deduplicates packed descriptors stores its mask and probe positions as 64-bit integers. It then uses them to subscript a std::vector, which takes a size_t index. On targets where size_t is narrower, this gives implicit-narrowing warnings and mismatched types. The index arithmetic should use the vector's own size type so the code builds cleanly everywhere.

Right now `distinct_index::mask` is a `uint64_t`. In `findOrAdd`, both the rehash loop and the lookup loop compute the probe position as `hashPacked(...) & index.mask` in `uint64_t`, then index `index.slots` with it. The mask itself comes from `size - 1`, where `size` is the table size. So the 64-bit type is the wrong one: every subscript of `slots` narrows implicitly on 32-bit builds and draws a conversion warning.

I will make `mask` a `std::size_t`, cast the 64-bit hash to `std::size_t` once, and then mask it. I prefer this to casting at each subscript, because the probe variable then matches the container's index type throughout. Truncating the hash before masking gives the same result as masking first, since the mask never exceeds size_t's range. Linear probing with `(slot + 1) & mask` keeps working as it does now. A test should insert many duplicate and distinct descriptors, enough to force a regrow, and check that every duplicate returns its original index.